Today a replacement job reads each file whole into memory and converts it in one call. That makes large files costly. I want files converted in pieces made of whole lines, written into buffers the job keeps between files. The output must stay identical to converting the whole text at once, and this must hold for both replacers.

Right now VocabularyReplacer::Apply builds a fresh std::u16string, reserves about an eighth extra, runs ApplyToRun over each run of the text, and returns the result. TermReplacer only has the pure virtual Apply. To convert piece by piece into buffers the job reuses, the virtual entry point has to append to a caller's string. So I'm making AppendApplied the override. Apply becomes a non-virtual wrapper in the base class that reserves and calls it, which keeps existing callers such as the fuzzer's Apply checks working.

Splitting by lines is only correct when no replacement can cross a line end. Each replacer therefore reports KeepsLines. The vocabulary automaton already breaks its work at separators, so it keeps lines when both CR and LF count as separators under IsSeparator. The longest-match replacer has to check its terms when it is built.

Callers then read the whole file when KeepsLines is false. The fuzzer should check that converting a line at a time gives the same output as the whole text whenever KeepsLines holds.